When the serve binary is pointed at a backup folder it cannot prepare, for example one whose parent is an ordinary file, it should not come up ready. It should end with a start-failure log record, so operators can see why startup stopped. This should be covered by a test.

The serve binary tests already pin down one startup failure: a held port ends the run with the bind record. Nothing yet pins down what happens when storage cannot be initialised. The simplest reproducible case is a backup path whose parent is a regular file. Creating the folder then fails with ENOTDIR ("Not a directory (os error 20)"). I want the process never to report ready. I also want its output to contain the start-failure line at ERROR level under the fennimo_lib target: "启动失败：初始化存储失败: Not a directory (os error 20)", followed by a newline.

I'm building the case with TempDir, write_file and ServeProcess, the same way as the bind test, and I give it a free_loopback_port so the port cannot cause a failure of its own. I'm matching a substring instead of the whole output, because other records may come before this one. I'm including the trailing newline so the test checks that the record is complete. Whether the binary currently logs this exact wording still needs a look in the startup path, and that wording may need adjusting there.